When a pupil opens the JavaFX template before JavaFX is set up, the background check covers the file in marks. It blames the imports and every use of their classes, and it never says that JavaFX is simply missing. Even after the JavaFX row is chosen in the settings, the check still fails to see the JavaFX packages. What is wanted: without JavaFX, only the five imports are marked, each saying JavaFX is missing and where to set it up. With JavaFX chosen, there are no marks at all. Separately, the missing-semicolon explanation and the Java cheat sheet wrongly point the pupil to the line above. Both should say the semicolon is missing at the end of the line the compiler names.

`SourceCheck::checkNow` builds the request options from `splitCommandLine(settings.javacOptions)`, which is the raw settings string. The compile commands probably do something else: they give the JavaFX module options only to a program that uses JavaFX. So the background check and a real compile can disagree. The fix is to run the source through `settingsForProgram(settings, {source})` and split its `javacOptions`. That keeps one rule for both paths instead of copying the JavaFX detection into the checker. I am not adding the JavaFX options unconditionally, because a plain program would then get module flags it never asked for.

Without JavaFX, javac reports "package javafx.application does not exist" for each import and then a "cannot find symbol" for each use. The wanted result keeps only the import errors, phrased through `javaFxMissingText()` with javac's own text in brackets. I still need to look at where problem marks are turned into messages, to be sure the follow-on errors collapse and the count comes out as five.

One timing edge case matters. When the check's reason is shown right after a save, the save command writes its own output line, which replaces the reason before anyone can read it. So I post the reason with a zero-delay single shot instead of appending it at once.

The test opens "HelloWorldApplicationFX.java" with `templateLines(TemplateId::Fx)`, saves it, and waits for marks. It runs in two rows:
- With the JavaFX row chosen, it sets `javacOptions` to `javaFxOptions("/usr/share/openjfx/lib")` and pins no marked lines and "Ошибок компиляции нет.".
- Without it, it pins marked lines 1 to 5 (zero-based, which is the five imports), "Ошибок компиляции: 5", and the "Строка 2:" message carrying the missing-JavaFX text and the javac reason.

If openjfx is absent, the test fails loudly rather than skipping, so a misconfigured machine is noticed. The existing semicolon test additionally checks that the explanation says "её не хватает в конце этой строки", and that the cheat sheet file says the semicolon is missing at the end of the line the compiler points to. Both texts need rewording to match.